Latin-script text (for example, English translations) wraps badly in the message window. The layout counts bytes and breaks anywhere, so words get split mid-word ("calenda" / "r day"). The spaces at a break also carry over and indent the next line. Stories written in Latin script need to be able to turn on word-boundary wrapping. When it is on, a word that doesn't fit moves to the next line whole, unless it is longer than a line. Break spaces should disappear, the page text should still read correctly, and the lint tool should lay text out the same way the game does.

Today layoutPage pushes each byte onto the line until the line reaches kLineSoftLimit (unless the next character is in kNoLineStart) or reaches kLineHardLimit, and then moves to the next line. That works for two-byte text. For ASCII it splits words and leaves the spaces in the pending text, so the next line starts with them. I want an opt-in mode passed as a defaulted bool, so existing callers and two-byte text behave exactly as before. The game passes the story data's setting, and the lint settings carry the same flag so the linter matches the runtime.

A word is a run of printable ASCII other than space, backslash and "(". The backslash starts an escape and "(" can open a ruby form, so both must end a word. When a word starts on a line that isn't fresh, I measure the whole run. If the word doesn't fit but would fit on an empty line, I request a break before placing anything. An empty line means the indent when a speaker is set. A word longer than a line keeps breaking where the line ends, otherwise it could never be placed. A literal character after a dropped backslash is not part of a word. When a line breaks under wrap, I skip the spaces that follow and mark the line with spaceDropped. An explicit \N break keeps its spaces, because the writer asked for them.

pageText concatenates lines. Without a fix, the dropped space would glue two words together, so a line marked spaceDropped should be followed by one space. The layout's per-line consumed count probably needs to include the dropped spaces so the linter's origin mapping stays correct. Tests should compare plain and wrapped layouts for a word crossing the limit, spaces at a full line's end, an over-long word, punctuation and apostrophes staying with their word, the indented line under a speaker, the \N case, spaces at a page's end and the pending text left over, unchanged two-byte text, a word after two-byte text, and pageText restoring the single space.